When the inspect panel reopens a game, the savegame list cannot reselect the slot the user used last, so the choice is lost each time. The list should find a remembered slot's entry and select it. If that slot is no longer listed, nothing should be selected.

Today parseSaveGameList turns GETSAVEHDRS output into entries like "3 -  Castle gate" and leaves out slots without a description. The row numbers in the savegame list therefore do not equal slot numbers. InspectPanel::chooseSaveGame(row) works only by row, so a remembered slot like "3" has no way back to its row. I want a small pure helper next to parseSaveGameList that returns the row whose entry starts with the slot character, or -1 for none. A thin InspectPanel::chooseSaveGameOfSlot can then set the current row and call chooseSaveGame, returning whether it found one. Keeping the lookup out of the widget lets it be unit-tested without a form.

Slot numbers are single digits in this format, so comparing only the first character is enough. It also avoids parsing around the " -  " separator. An empty slot must not match anything, so I guard on it explicitly. The test should cover a hit at a row that differs from the slot number ("3" at row 1), a slot that was skipped ("1" gives -1), and the empty string.